The md and rd commands each check their arguments with their own copy of the same steps. Options are taken first. With no folder name, the command fails with a syntax error. Every name must lie inside the current folder's tree before anything is done. Keeping two copies invites them to drift apart, so that one command could end up accepting arguments the other rejects. Both commands should check their folder names through one shared path, with the same messages as now.

Right now run_md and run_rd each start the same way. They call take_arguments with no allowed options, call context.fail(syntax_error) and return if names is empty, and then return at the first name that context.confined rejects. Only after every name passes do they create or remove any folder. That all-or-nothing check is the part I must keep. If any name lies outside the tree, no folder may be touched, even ones named before it. So I am moving the steps as they are into a helper in the anonymous namespace. It returns false after the message has been given, and each command just returns on false. I am not merging confinement into the per-name loops that follow, because that would make md and rd act on the earlier names before failing on a later one.

The helper fills a names list the caller passes in, so the host_path loops that follow stay exactly as they are. Nothing else has to change in this file. Tests should check these cases for both md and rd. A bare command gives the syntax error. An unknown switch is rejected the way take_arguments rejects it. With a valid name followed by one outside the tree, no folder is created or removed. Several valid names still all get handled.